Importing ASCII data mangles integers at or above 2^31. Clock times in milliseconds routinely exceed 2147483647, and such values either come out wrong or push the line onto the slower path, where they are still read wrongly. I want an integer of any length to import as the correctly rounded double, exactly as decimals already do, for example 2^53 + 1 rounding to even. Values that overflow to infinity should still be turned down rather than written into a data set that cannot be read.

The fast line parser, ParseAsciiNumberLine, accepts integers only up to 2147483647. Anything longer, such as "2147483648" or "99999999999", returns decline, and its tests pin that behaviour. A declined line falls to the scanner path. There, ReadNumber turns an integer token into double(std::uint32_t(s->value.i)), but that value is a saturated 32-bit long, so a large millisecond timestamp comes out wrong. Declining on the fast path therefore does not protect anything. It only moves the error somewhere slower.

The fix has to cover both paths. On the fast path, integers of any length should go through the same correctly rounded conversion that decimals already use. Widening a fixed-size integer accumulator would only move the limit, and past 2^53 it would also need separate rounding. On the scanner path I stop trusting the saturated long and convert the token's digits in s->numeral, using std::from_chars in fixed format with std::strtod as a fallback. While I'm in NextScanned, I also fail with "Number out of range" when the result is not finite, because the scanner could otherwise let 1e999 or a huge dB value through as infinity. The line number in that message probably needs to account for line feeds the scanner has already consumed as its current and look-ahead characters. The reader's line bookkeeping probably needs a look as well.

The tests should pin that 2147483648 parses as numbers, that 9007199254740993 becomes 9007199254740992.0 (round to even), and that a 21-digit integer is converted correctly. "2147483648" and "99999999999" come out of the decline list. "1e999" and "1e-999" stay in it, so the fast path still leaves out-of-range exponents to the scanner.